Printing failures go straight to standard error on every attempt. A user who clicks print again and again against the same failure gets the same line written each time. The print path should be able to report its failures through a caller-supplied throttling log, so that repeated clicks do not flood the output.

Today PrintService takes no arguments, and its failures are probably written directly with LogLine, the same way PicturePrinter writes its own. The print tool button creates the printer each click, so one stuck printer or missing default gives one identical line per click. The button will own a LogGate (its comment notes each click may fail the same way again), and PicturePrinter will pass that gate down. So PrintService needs an optional, non-owned LogGate pointer in an explicit constructor that defaults to nullptr. I am keeping the default of standard error so that other callers and tests need no change. A private Report helper mirrors PicturePrinter's: write to the gate when one is set, else to LogLine. I forward-declare LogGate in the header instead of including it.

In the source file, every LogLine call in PrintService has to go through Report, and the pointer must never be deleted. A test should check that with no gate, messages still reach standard error. It should also check that with a gate, repeated identical failures go through the gate rather than straight out.